The bot's state sits in one flat object, so the moderation wire test reaches `bot->BanCount` and asks the member list for `icon(1)`. Now that chat state and member-list rows have their own homes, the moderation test should read them through those homes and keep checking the same behaviour.

Today the moderation wire test's setup waits for one member whose `icon(1)` is 1. The ban test then checks `bot->BanCount` equals 1 after the protection bans Stranger and spares the safe-listed friendly user. Those names belong to the flat bot object. The other wire tests are moving the same way: ban and name counters go under `bot->chat`, and a member-list row is read as a record with `name` and `icon`. So this file needs `bot.members.row(1).icon` and `bot->chat.BanCount`. I could keep the old accessors as forwarding shims, but that would leave two ways to read the same state, and the sibling tests have already dropped them.

Nothing about the expected behaviour changes. The setup still requires exactly one member, the bot, holding the operator icon 1. The test still expects the broadcast line naming Stranger and bot1, no Void message for the friendly peer, and a ban count of exactly 1. Both protocol variants still run through the parameterised suite. What the test must pin down is that the protection's single ban is counted on the chat state.